The statements the application writes are in the Jet/file-database dialect. When the same workspace runs against a PostgreSQL server, the server reads several of them differently. Named markers such as :ny, case-sensitive LIKE, unnamed sub-queries in FROM, NULL ordering, listings that have no ORDER BY, and "collate nocase" all behave differently or fail outright. Statements sent to the server should give the same rows in the same order as the file does. Text inside string literals must never be changed, and these translations should be covered by tests.

Today the SQL tests check the Jet forms through DM->AQUP.execSql() and count the rows that come back. Nothing yet covers what a PostgreSQL server would get. I want a single translation step that takes a statement as the file dialect writes it and produces what the server must see. The test reaches it as translateStatement(jet, SqlDialect::Postgres).sql, so the result is a structure with an sql field, and it probably carries the bound markers as well. That means adding sqldialect.h and including it from the test.

The problems come from dialect differences. PostgreSQL wants positional $n parameters, so each occurrence of a named marker gets its own position, even when the name repeats: ny, ygh, ny becomes $1, $2, $3. Jet LIKE ignores case, so it becomes ilike. Postgres requires an alias on a derived table, so I add "as gz_derived1" only when one is missing. Postgres sorts nulls last going up, while Jet puts them first, so ascending keys get "nulls first" and descending keys get "nulls last". The file returns rows in key order without being asked. For tables with a numbered key such as BMZD's bh, I append "order by bh nulls first". GZB has no such key, so it stays unordered. "collate nocase" maps to the "zh-x-icu" collation, which gives pinyin order.

I am not doing piecemeal regex replacement over the whole string. That would rewrite text inside quotes, and the final row exists for exactly that case: 'delete * from (x) like :y' must come out untouched. So I tokenize, skip quoted literals, and rewrite only real tokens. The whitespace in the expected output ("s_fk nulls first , bh desc nulls last ") shows how tokens are joined back together. The test compares exact strings, so I have to reproduce that spacing exactly.

Edge cases are repeated markers, a literal "like%" on the right of a LIKE (the operator changes, the literal stays), an existing alias on a sub-query, and a mix of ascending and descending keys. The table of which tables have numbered keys has to come from existing schema knowledge, probably the schema or column definitions, and that still needs a look. The data-driven test pins each rule down in its own row.